Saving or copying RTF loses parts of a document read from RTF: its pictures, tables, lists, hyperlinks and fields, groups the writer does not understand, its code page, and its font and colour tables. Everything is forced into Windows-1251 with Cyrillic fonts. What is read should survive being written back out. Copying text to the clipboard should also give sensible plain text for tables and pictures.

Today RtfWriter writes only what its header comment lists: a font table in which every font has the Cyrillic charset, a colour table, paragraph alignment, and character runs. Everything goes out in Windows-1251, with \uN and a 1251 fallback byte. A document that RtfReader loads with pictures, tables, lists, fields or unknown groups therefore loses them on TextRTF() or on a selection copy. The writer should emit pictures with their original bytes, tables, lists, hyperlinks and fields, and every kept group in its place. For a document read from RTF, it should reuse that document's code page, font table, colour table and document-level groups, appending any new fonts and colours after them. Other documents still get Windows-1251.

RichTextBox needs matching changes. SelRTF() passes the cursor to the writer. SelPlainText() and fileText() use PlainTextExport, which separates table cells with tabs and rows with line ends and drops pictures and kept elements. The clipboard mime text uses SelPlainText() instead of SelText(). When plain text replaces the content, the stored RTF document data has to be removed so that no stale code page leaks into later writes. Tests should cover round trips: read, write, read again. Pictures should keep their bytes, table cells and kept groups should stay where they were, and the code page and table indices should be preserved. New colours should be appended after the existing ones, and the fallback byte should match the code page.